The compare modes and Reset Layout misbehave when the stream situation changes. Picking Wipe, B Only or Side by Side with no B stream open swaps out the A viewer for empty compare views. When B is closed while Wipe is chosen, the wipe view stays up instead of A alone. Reset Layout always says "No project opened", even with a stream decoded. If docks were moved in a shown window, the window also keeps a grown size after the reset.

Wanted behaviour:
- Without B, A is shown alone. The chosen mode stays checked and applies once B opens, including after a restart.
- Reset restores the default size and docks.
- The status bar keeps the project's last state.

Today the MainWindow tests assume that choosing a compare mode takes effect at once. In compareModesSwitchTheViewerArea, triggering actionCompareSideBySide is expected to show both frameViewer and compareBFrameViewer straight away. The restart test expects compareViewerStack at index 1 as soon as a stored Wipe choice is restored. Both expectations hold only because the window ignores whether a B stream exists. That is exactly the behaviour I want to change: with nothing to compare, the A viewer should be shown alone, whatever mode is checked.

On the window side, the shown arrangement is now derived from the checked mode together with whether compare viewers apply. There is a new shownCompareViewerMode used for zoom enabling, alongside hasCompareViewers. The tests have to follow that. I need a reliable way to have B open. So I give the test file one small stream, models_bpyramid_420_8bit.hevc, the same clip the flow tests use. I also add an openB helper that opens it through compareBProjectController and waits until the controller is Ready with no active task. Decoding runs asynchronously, so it waits with qWaitFor and a 60000 ms limit rather than a fixed sleep.

The mode test then pins three things. First, with no B, each of Wipe, B Only and Side by Side gets checked, yet the stack stays at index 0 with A visible and B hidden. Second, once B opens, the last choice (Side by Side) takes effect. Third, choosing Wipe and then closing only B drops back to index 0 with A alone, while actionCompareWipe stays checked. The existing final check on B's "Open B stream for A/B compare" message stays. The restart test keeps its checks on the restored action and the 0.25 wipe ratio, but now asserts index 1 only after B is open.

The zoom test needs B open too. Zoom enabling now goes through the shown mode rather than the B Only action's checked state. With B absent, B Only would show A, and frameB would never count. I open B before A gets a frame. B then has no picture selected of its own, so the grey frames the test sets by hand are the only ones involved.

For Reset Layout, onResetLayoutRequested unconditionally shows kNoProjectText, which is wrong once a project is open. The message should be taskStateLabel's text, which already keeps the project's last report and reads "No project opened" when there is none. The second problem is the size. When docks are re-added one by one in a shown window, an intermediate arrangement is taller than the default, the window grows to hold it, and it keeps that as its minimum. So applyDefaultDockLayout activates the layout and resizes again. The default size becomes defaultWindowSize, bounded by the screen's available size.

The new test opens a stream as A and waits until it is ready, then checks that taskStateLabel starts with "Finished: decoded ". It resizes the window to 1700×1000 and floats inspectorDock, then triggers the reset and flushes posted events. It asserts four things: the status bar equals the saved label text, the size is 1280×800, the dock is no longer floating, and it sits in the right area. The size comparison probably assumes a screen at least that large, since the default is now clipped to the available geometry. A photograph records the result.